Each test keeps writing its own do-nothing versions of the port interfaces: prompts, presence sinks, assignment dialogs and lighting hooks. The copies repeat each other and can drift. Tests should share one set of null ports, so a fake only needs to override the calls it checks.

In this file, FakeAssignment derives straight from AssignmentDialog and CountingLighting straight from LightingHooks. So each fake has to carry whatever the interface requires, even though the test only cares about IsOpen, or about ReadLighting and RefreshPanel. The same pattern shows up elsewhere. Two files each define an identical silent Prompts class, and the benchmarks pull a QuietSink from their own header. I am gathering these into one support header with null bases for each port. Fakes then derive from those bases and override only the calls they watch.

In this file that means including the shared header and switching the two base classes. The overrides stay as they are. The other suites switch to the shared Prompts and PresenceSink nulls, and the old quiet sink header goes away. Some tests also start moving MainWindowOptions into CVelkarnDlg, so the constructor probably takes it by value now, and that call site needs a look. Nothing new needs testing. The existing tests should still compile and pass with the shared bases.